Several source files around the SDI card simulation, including the loop benchmark, the bridge tests and the test-pattern drawing code, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Some wrapped arguments are indented inconsistently, and nested conditionals are squashed onto one line. Running the formatter over these files today produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The benchmark file is correct as it stands. It computes CPU time from `getrusage`, copies each incoming row into a buffer in the `InputCounter` callback, sets the simulated card config through `setenv`, and prints a summary line. The problem is only layout. The `seconds` lambda in `cpuSeconds` sits on a single long line. The `memcpy` source expression is one long argument. The raw JSON string passed to `setenv` shares a line with the trailing `1` argument. The `createInput` call also exceeds the limit, and the final `printf` packs its casts in irregularly. The formatter reflows all of these, and anyone who runs it on a later edit gets these hunks mixed into their change.

I'm fixing this by applying the formatter's own output rather than hand-wrapping lines to taste. Whatever I write by hand, the next formatter run would rewrite it again. The target is therefore the formatter's exact result. In this file that means putting the lambda body on its own line, breaking the pointer arithmetic after the `+` with a continuation indent, and moving each `setenv` argument onto its own line because the raw string is too long to share one. It also means breaking the `createInput` assignment after the `=` and giving `printf` a fresh argument block. I leave the raw JSON string untouched even though it stays over the limit. Splitting or altering it would change the config text the simulator parses, and the formatter does not break string literals here.

Edge cases are really about making sure nothing semantic moves. The format string in the `printf` has to keep its two adjacent literals with identical content so that the `%lld` and `%d` specifiers still line up with their arguments. The argument order of `sent`, `failedSends`, `counter.frames.load()` and `counter.dropped.load()` has to stay the same. The return expression that yields 0 or 2 stays as it is.

The same reflow has to happen in the other files that share this style. That covers the bridge tests with their long `EXPECT_THAT` lines and `INSTANTIATE_TEST_SUITE_P` value lists, and the test-picture helpers with their `memcpy` and `TestPicture` constructions. It also covers the pattern painter, whose nested ternaries the formatter aligns and whose `drawSimPattern` parameter indentation is off. It is worth checking whether any other sources in the tree are still unformatted, so the sweep is complete.

No new test is needed, because behaviour must not change. The existing bridge, sim-config and loopback tests should pass unchanged. Running the benchmark should still print the same summary line and exit 0 when nothing is dropped or failed. The meaningful check is that running the formatter again over these files produces no further edits.